When publishing outputs fails, the message says a write or rename failed even when the real failure was flushing the directory, and it gives no system reason. The field-list and log failures also never say why. Messages should name the step that failed and the reason, say where any unrestored earlier files now are, and explain why the log was refused.

Today publishAll builds its failure text from two cases only. If outcome.unwritten is set, it says "unable to write output file". Otherwise it says "unable to rename temp to final". After either, it lists the earlier files that could not be put back. A failed directory flush therefore gets reported as a write or rename failure. I'll first check failed.failure() against StagedFile::kDirectoryNotFlushed. In that case I report "unable to flush directory of output file X". When failed.failureErrno() is nonzero, I append systemReason of it. The existing test case that makes fsync fail on directories should then expect that text with " - input/output error".

The list of earlier files that were not put back should be reusable, so I'm moving it into a static notPutBack that takes the SetOutcome. writeFieldsFile can then publish through publishSet and print where any earlier list has gone. The refused log today gives no cause. I'm also splitting kReplacesInput so its "replace a file that this run reads" part stands alone as kReadByTheRun. The log can use that part without the -o hint, since -o does not rename the log. The header comment on publishAll needs to describe all of this.